The launcher no longer disappears on its own when it cannot hand over to the main program: its note that the main program is busy now stays up until someone closes it. The tests that check only one main program ever runs, the burst of hand-overs and the busy-window start, still assume every launcher ends by itself 8 s after it starts. Their wait loops now run until their time limits instead of ending. The tests should close any lingering note the way an installer would, then go on checking that no second main program started.

Right now `burstOfHandOversStartsNoSecondMain` starts up to 12 launchers, one every 300 ms, through `startLauncher`. It loops while `busy()` holds and the clock is under 240000 ms. Each pass it counts main programs and database holders. `busyWindowStartsNoSecondMain` loops until `door` is no longer running, with a limit of 60000 ms. Both rely on what the comments say: a launcher ends by itself 8 s after its start. That no longer holds. A launcher whose hand-over was refused keeps showing its message until it is closed. So in both tests the launchers stay alive, the loops run to their limits, and in the busy-window test `QCOMPARE(door->state(), QProcess::NotRunning)` fails.

The test must stand in for the user or installer and close the note. I will use `ProgramCloser::CloseWindowByCaption` with the caption `Vqpo_door` and a 2000 ms wait, the same kind of close an installer asks for. The other choice is to kill the launcher processes. That would skip the launcher's own ending path, which is worth exercising, and it is not what happens in the field. Closing by caption reaches every listening launcher at once. So I only need to find whether any launcher is overdue, make one call and return. A launcher still inside its first 8 s may end early because of it. That changes nothing the test checks, and I say so in a comment.

To know which launchers are overdue I need their start times on the same clock. In the burst test I keep a second vector, `startedAt`, filled with `clock.elapsed()` each time a launcher is pushed. The check goes into a static helper, `closeNotesAfterTheirTime(launchers, startedAt, now)`. It looks for a launcher that is still running and more than 9000 ms past its start. The 9 s gives the 8 s self-ending a margin, so a launcher that would end by itself is not closed first. In the busy-window test the door starts before the clock does. Passing `{door}` with a start of `{0}` makes its measured age slightly less than its real age. It is still closed well before the 60 s limit.

There are edge cases. The helper runs on every loop pass, so while an overdue launcher survives a close, the helper keeps asking each pass. Each ask may block up to 2000 ms, which stretches a pass. That is acceptable against the limits, but it slows the sampling of main programs and holders a little. Launchers that have already ended are skipped through `state()`. The two vectors must stay the same length, which holds because they are pushed together. I also update the comment on `startLauncher` and the comment in the busy-window test to describe the new launcher behaviour.

The tests should still pin down the same thing: at most one main program and no second database holder during the burst and the busy window. Both loops must also finish well inside their limits, with the door ended by the requested close. If a close is not honoured, the door stays running and the existing `QCOMPARE` reports it. That also covers the launcher's response to an installer-style close.